Whenever a delete on the FTP server fails, the transfer dialogs must decide whether the file stays (and report it as kept) or whether no answer said (and report it as not confirmed). Today that rule is written out again at every delete: for temporaries, for copies left beside the target, for the old copy aside, and for the send run's pattern deletes. If one copy drifts, a file could be reported as kept when nobody knows. The rule should live in one place. Also, the receive run should not delete last week's aside copy after 中止.

After a failed `ftp_.DeleteIfExists`, PutTemp, ClearBeside, DropTemp and DropOldAside all test `ftp_.lastError().unknown() || ftp_.lastError().number == FtpClient::kAborted`. The send run's pattern deletes in frmNetTrans test the same thing. True means no answer told whether the file stays, or a stop cut the delete short. The file then goes to the untold or Unknown side and is never called kept. The rule is right, but it is written out five times. I want one inline const member in the NetDialog header so every caller reads the same answer. The call in frmNetTrans only works if that class can reach the member, probably through NetDialog; I still need to check that.

I prefer a member over a static helper on FtpClient that takes the error. The decision concerns how this dialog reports a run, and it always reads `ftp_`. Each caller's choice of list or RunFiles value stays as it is; only the test moves. While I am in the header, the comment for PutInPlace sits above ClearBeside's declaration, so I move it to its own function.

In frmNetRecive::TransferFiles, DropOldAside runs whenever the listing succeeds, even after 中止. After a stop, nothing more should change on the server. I gate it on `!Stopped()` as well.

Tests should pin down that a delete ending in an unknown error or in kAborted is reported as not confirmed, and any other failure as kept, at each call site. They should also check that a receive stopped before the listing ends leaves the old aside copy in place.